The provider's main thread can only wait for the agent's next request with no limit, so while nothing arrives it cannot do anything else, such as finishing data requests that are still waiting, on time. We want a way to wait for a request only until a given time, or until another descriptor signals, and to come back with "no request" in that case. A shutdown or lost connection must still be reported as today. A line already partly read must not be lost, and existing callers of the unbounded wait must behave exactly as before.

Today cp_WaitForRequest allocates a record, marks link.receiving, and loops. On each pass it releases the lock, blocks in socket->receive for a full line, parses it, reacquires the lock, and stops when the receive fails, the link was closed or regenerated, or takeRequest accepts the line. It then clears link.receiving, broadcasts readerLeft, and returns CP_OK. The record is always handed out, and a failed receive or close leaves it as a shutdown. Only a close or an interrupt can end the wait early; no deadline or other descriptor can, because the socket read itself blocks.

I'll move the body into an internal function that takes a deadline and a wake descriptor, with the unbounded call passing nullptr and -1. The socket gains a bounded receive with three outcomes: a line, nothing, or ended. The old bool receive becomes a wrapper over it. A bool is not enough here, because "nothing yet" must not look like the end of the connection, and the end must still yield a shutdown record. Polling the socket and the wake descriptor before each read avoids a socket timeout option and keeps any partial line in the unread buffer. A line already buffered is handed out without polling.

For the edge cases, a close that races a timeout has to win, so "nothing" counts only when the link is still open. In that case I still clear receiving and broadcast readerLeft, then free the record, set *out to null, and return a new CP_NO_REQUEST code, which the header must gain along with the declaration. A line that takeRequest rejects keeps looping against the same deadline. The provider loop probably needs rework to use this. Tests should cover these cases:
- a past deadline returns no request, while a buffered line still arrives;
- a readable wake descriptor ends the wait;
- a line split across a timeout comes through whole;
- a close during the wait still gives a shutdown record;
- the unbounded wait is unchanged.